The VIP helper dialog misbehaves around focus and minimising. Building it steals the keyboard from the game window. Hiding it leaves focus on the host frame. When the host is minimised, the open dialog looks closed to the room. A rebuild then drops an open dialog without telling its owner. The room's reset leaves it lingering. These need fixing so the game keeps its input and the owner's state stays correct.

Right now the room decides whether the dialog is up with IsVisible, which reads window visibility. When the host is minimised, the system hides its owned popups, so a dialog the room opened counts as closed. ResetRoomView then skips destroying it and skips resetting the "vip" title button. CreateVIPDialog also destroys any old dialog without the owner hearing DialogClosed. It also lets the new dialog take focus. Hiding with a plain SW_HIDE while the dialog is active leaves the keyboard on the host frame, not the game window.

I am adding IsOpen, tracked from the room's show and every close (the `shown` state), not from the window style. ResetRoomView and the rebuild path will use it. The rebuild must tell the owner exactly once. It should not tell the owner if the dialog was only built and never shown.

Hiding moves into one helper. If focus was inside the dialog, the helper gives focus back to the parent.

Tests should check three things. A second build after a hidden-by-minimise show reports one close. Building leaves focus and activation where they were. Each close path returns focus to the game window.